The tool's client wrapper for the Pressel control can write text, feed lines and pages, abort and finish. It cannot send raw bytes, select fonts, force an actual form feed or cancel a job, so those control behaviours cannot be exercised. Callers also need a shared UTF-8 to UTF-16 conversion.

PresselClient currently wraps only Write, NewLine, FormFeed, UserAbort, Finish, StartLP and Bitmap. Each one dispatches to the control by name through Call. The UTF-8 to UTF-16 helper WideOf sits in the anonymous namespace of the implementation file, so other parts of the tool that build paths or text for the control cannot reuse it. I will move it out as Wide and declare it in the header, keeping its behaviour the same. The header comment will say invalid sequences become replacement characters, which I expect from MultiByteToWideChar without MB_ERR_INVALID_CHARS. Its existing caller in RunServerEntry will switch to the new name.

Next I will add FontSelect, ActualFormFeed and Cancel as plain dispatch calls. WriteBytes is the tricky one. The control takes raw bytes packed into a BSTR of their own byte length together with a count. I will build the BSTR with SysAllocStringByteLen rather than routing through Text or Wide, which would reinterpret or convert the bytes. Tests should check that embedded zeros and odd byte counts arrive intact, that the count matches, and that Wide handles empty and malformed input.